When the draw package is exported into a folder from the command line, each package should be named after its estimate. It should also carry the draw number whenever a particular draw is asked for with --draw. Without a draw number it should be the last draw's package. Today --draw is accepted only with the draw-request report, so an earlier draw's package cannot be exported at all. The naming should match what the desktop's Export Draw Package offers, so people can find each package by name.

The command-line job builder rejects --draw unless the report is a draw-request, and the usage message says only that. So a package for an earlier draw cannot be asked for. When draw-package writes into an --export-dir, the file should follow the estimate's name. On the desktop side, File > Export Draw Package proposes names like house-draw-package.pdf for the last draw, and the command line should agree with it. I am letting --draw go with draw-package as well, and the usage text will name both reports. The folder file name gets the draw number only when --draw is given, for example house-draw-2-package.pdf. I am not adding the number to the unnumbered default, because that name is what the desktop export uses.

The test runs the program once per row into a fresh folder. It checks the exit status, then reads the expected file and looks for the draw line. With --draw 2 the package should show "Draw No.: 2". With no --draw it should fall back to the last recorded draw and show "Draw No.: 3". On failure it lists the folder so a wrongly named file is easy to spot.